The page check that confirms each tab of the "Opis urządzeń" and "Dane techniczne urządzeń" windows has a readable page is inconsistent about how it finds files. It first finds a page whatever its letter case, but then reads it from the exact name the program uses. So a page stored in another letter case can pass the existence test and still be reported as unreadable. The check should find and read pages the same way as the station's other checks and writers, through the station itself rather than a bare folder string, so results agree across checks.

Right now `PageCheck::check` takes a directory string and passes it to `checkPage`. That function tests for the page with `texts::PageFile::isPage(data::resolveFileName(name, dir))`, which probably matches the file in any letter case. It then loads the page with `texts::PageFile::load(QDir(dir).filePath(name), …)`, which is a plain join of folder and name. The two steps can disagree. The comment in `check` already says a tab names the same file in another letter case, so this mismatch is likely to happen. The result is a misleading "strony nie można odczytać" finding for a page that exists.

The other station code is moving off the folder string and onto `data::Station`. `StationReader`, `IndexCheck` and `PlanTableWriter` now take a station, resolve names with `station.filePath(name)`, and give the file system to `DbfFile` and `MdxIndex`. I'll make this check match. `check` and `checkPage` take a `data::Station&`. The existence test uses `station.filePath(name)`, and the read becomes `files::PageFile::load(station, name, …)`, so the loader does its own lookup through the same station. I could instead feed the resolved path into the old `load`. That would fix the case bug but leave page reading tied to the real disk, while the tables and indexes now go through the station's file system. Passing the station keeps one way of finding files. The page classes are also moving from `texts` to `files`, so the includes and qualified names here change with them.

Some things stay as they are. The two viewers, the contents page checked by its `atCreation` name, and the loop that skips `contentsTab` and checks each other tab through `fileOfTab` are unchanged, and so is the wording of both findings. A `data::Failure` thrown while loading still becomes an error finding carrying its message. Every caller of `PageCheck::check` has to pass a station now, and that still needs checking. So does `files::PageFile::load`: it has to resolve the name the same way `station.filePath` does, or the bug simply moves into the loader.

Tests should cover three cases. A page stored in a different letter case from the name a viewer uses should produce no finding. A missing tab page should produce the "strony nie ma" error naming the window and tab. A page that exists but fails to parse should produce the "strony nie można odczytać" error with the failure's message. If the station can use a file system other than the disk, these tests can probably run against it.